The searched-text builder decodes a note's links file on its own, repeating knowledge of the record layout (count field, address offset and width, record length) that the attachment code also needs. If one copy changes, search and attachments can disagree about what a note links to. Searching should read link texts through the same shared reader that everything else uses. A links file that is missing or cannot be read should add nothing to the searched text. Search results must otherwise stay the same.

Right now `appendLinkTexts` opens the links path with an `ifstream` and pulls the whole file into the `linkBytes_` member. It stops if the file has fewer than 2 bytes and reads the count with `readInt16`. Then, for each index, it works out `(i - 1) * LINK_RECORD_LENGTH + 4` and copies 250 bytes into a zeroed buffer, so a record past the end of the file decodes to nothing. The result goes through `loadText(..., FieldKind::Shifted)`. That is a second hand-written parser of the links format. I want one reader in the formats layer. It opens the file through a record-slot file, takes the count from record 1, and returns each entry's type and decoded text. The builder then just appends a space and `entry.text` for each entry.

Behaviour at the edges needs care. The shared reader returns an empty list when the path is not a regular file. I catch `StoreError` around the call so an unreadable file adds nothing, not even the separator spaces. The old code's zero-fill for records past the end of a truncated file has to hold in the new reader too. Whether the slot file pads short reads or throws still needs a look. If it throws, a truncated file would now contribute no link text at all, where before it kept the leading records.

More has to change alongside this. The includes move from `store/` to `formats/`. `isSafeFolderName` leaves this file for a shared folder-name header. `linkBytes_`, `<fstream>` and `<iterator>` are no longer needed. The test helper that hand-builds link bytes should go, and tests should write links through the shared writer. Tests should pin down that several links appear in the searched text in order, each preceded by a space. They should also cover that a missing links file adds nothing.